A lookahead chosen while audio runs waits for the next prepareToPlay before it reaches the delay and the reported latency. Many hosts keep calling processBlock while the transport is stopped and do not prepare again for a long time, so a new lookahead can wait indefinitely. Audio should count as running only while blocks keep arriving less than a quarter second apart and the play head does not report a stopped transport. A missing play head, or a position without transport state, counts as playing. Once audio stops, the pending lookahead should take effect. The block-counter wrap must not break this.

Right now a changed lookahead is held back until the next prepare. That works in hosts that prepare again after stopping, but a host that keeps sending blocks with the transport stopped never lets the change through. The latency stays at the old value. In the receiver's existing test the change shows only after prepareToPlay.

I want a small, testable unit, AudioActivity. It records each block through noteBlock(playHead) and answers isRunning. Its time source is an injectable millisecond tick reader, so tests can set the clock directly instead of sleeping. Running means two things hold. First, the last block came less than 250 ms ago, so 249 ms still counts and 250 ms does not. Second, the play head either gives no position or gives a position that does not say the transport is stopped. I check block arrival and transport state together rather than either alone. Blocks alone miss the stopped-but-processing host, and transport alone misses hosts that provide no play head.

The edge cases matter. The tick counter is 32-bit, so the elapsed time has to be an unsigned difference; a block at 0xffffff80 and a query at 0x40 must count as recent. Tick 0 is also a valid time for a block. Even so, getLastTick should read nonzero after any block and read 0 before the first one, so "no block yet" can be told apart from a real block. A stopped transport has to read as not running even when the last block came this very tick.

I pin all of this down in a table-driven unit test. The receiver and send processors also need to change so they adopt a pending lookahead once activity stops. After that, the audio thread should pick up the new delay at its next block without allocating or locking, and a prepare should still apply the lookahead immediately. Those processor tests and the end-to-end test probably need updating as well.